Several test files each define their own copy of a do-nothing TransferUi. Some answer Ask with yes, some with no. These copies drift and repeat the same boilerplate. The tests should share one quiet UI stub whose answer to Ask each test can choose, so that every test behaves as it does now.

Right now this file has an anonymous-namespace NullUi. It ignores ShowFile and ShowError and always returns true from Ask. The Rig helper builds one on the stack and passes it to Additions, which runs with silent set. At least one other test file has the same NullUi. Two more have a QuietUi that returns false from Ask. So there are two near-identical stubs that differ only in the answer. Making one default fits neither group, so the shared helper takes the Ask answer as a constructor argument. This file constructs it with true to keep its confirm-everything behaviour.

The helper goes in a testing header under memview/link/testing, in the testkit namespace. Here I qualify it explicitly, because this file does not pull in testkit with a using directive. The test target probably needs the new header in its build sources. No new test is needed. The existing tests should pass unchanged, and that shows the refactor keeps each file's yes or no answer.